Several GUI test suites (settings, received projects, extreme values, project files, templates) each carry their own copy of the same setup. Each points XDG_CONFIG_HOME at a private temporary directory, builds a 1024×768 main window with a core on a chosen application directory, loads settings, shows the window, and later closes the project and tears everything down. The copies already drift in small ways. I want one shared fixture that the suites use, so a change to how the editor is brought up is made in one place and every suite keeps its own isolated settings store.

Right now TestSettings holds m_Config, m_Window, m_Core and m_Dialogs itself. In initTestCase it calls qputenv to point XDG_CONFIG_HOME at m_Config. Its MakeCore builds a QMainWindow, creates a CCore with QAZVEL_SOURCE_DIR as the application directory, calls LoadSettings and then RestoreDockLayout, and shows the window. DestroyCore calls CloseProject(true), deletes the core and resets the window. The other suites repeat almost the same lines. The variations are small: TestProjectFiles takes an optional application directory and sets the window caption, and TestTemplates uses its installed ApplicationDir.

I'll move the members and the make/destroy pair into a support fixture, CMainWindowFixture, that the test classes inherit privately next to QObject. It provides UseOwnSettings(), which I check with QVERIFY in initTestCase so a failed temporary directory stops the suite early. It also provides SourceTreeDir(), MakeCore(dir) and DestroyCore(). I pick inheritance over a member object so that the existing uses of m_Core, m_Window and m_Dialogs in the test bodies stay as they are.

TestSettings still needs RestoreDockLayout before the window appears, so it keeps a thin MakeCore that calls CMainWindowFixture::MakeCore(SourceTreeDir()) and then restores the layout. That means the restore now runs after the fixture shows the window, not before. I need to confirm that dockLayoutSurvivesCloseAndRestart still passes, and check that the fixture shows the window. Because the wrapper has the same name, calls inside the class resolve to it. The settings environment variable must still be set before any QSettings is opened, which initTestCase guarantees.